In a member's statement, each past order in the orders list can only be opened or closed by hitting its small disclosure arrow. Tapping anywhere else on the order row does nothing, which is awkward on a touch screen and inconsistent with the cards elsewhere in the app, which open with a single tap. I want a single tap anywhere on an order's row to open it and show its line items, and another tap to close it. The arrow should keep working too: one tap on it should open the order once, not open it and immediately shut it again.

In MembersTab::openStatement the orders are shown in a QTreeView, orderView, with a hidden header and no frame. Each top-level row is an order and its children are the sale lines. Nothing is wired to the view's click signal, so a tap on an order's title only selects the row. Expanding needs either the branch arrow, which is a small target in the indentation, or a double click, which is the QTreeView default and feels wrong on touch.

My plan is to connect QTreeView::clicked to a lambda that flips the expanded state of the clicked index, but only when index.parent() is invalid. That limits the toggle to orders, so tapping a child line does not collapse anything. I also turn off setExpandsOnDoubleClick. Otherwise a fast double tap would toggle twice from clicked and then a third time from the default double-click handling, and the order would end up in an unpredictable state. I prefer this over a custom delegate or a mousePressEvent override, because the view already gives the clicked signal and a few lines in openStatement are enough.

The arrow needs care. A click on the branch indicator expands the item inside QTreeView's own mouse handling. I expect clicked not to fire for a press on the decoration, but I am not sure, and if it did fire, the lambda would undo the expansion straight away. The test has to settle this rather than leave it assumed.

The test builds a member with one sale and one sale item, opens the statement, and finds the tree by its object name "orderTree". It switches the parent stacked widget to the tree so the tree is visible, then checks that the order has one child. It clicks the centre of the order's visual rect and expects the order to be expanded, then clicks again and expects it collapsed. Last, it clicks at half the indentation to the left of the title rect, which is where the arrow sits, and expects the order expanded. That pins down that the arrow opens the order exactly once. The test file needs QStackedWidget and QTreeView includes.